When the app starts on a sign-in or registration screen, the TV bar still slides up into its docked position at the bottom once the dock delay passes. It covers the sign-in screen's buttons, even though that screen hid the bar when it appeared. The bar should stay fully hidden while a sign-in screen is on top, and dock as usual otherwise.

Right now installTVPanel adds the panel view to the root, sets the host controller, and schedules a delayed block after kTVDockDelay. The block holds only a weak pointer to the panel. It calls viewWillAppear(true) and then always calls moveDownToBottom(false, {}). The trouble is timing. A registration screen hides the bar when it appears. If that happens before the delay runs out, the delayed dock undoes it and puts the bar back over the screen's buttons. The block has no idea what is on screen.

I want the block to also hold a weak pointer to this controller through weakSelf(). When it fires, it asks whether the content navigation controller's top view controller is a ZarnRegistrationBaseViewController, using a dynamic_pointer_cast. If so, it calls moveDownToCompletelyHide(false, {}); otherwise it docks as before. I'm putting that check in a small const helper, signInScreenOnShow, which needs a declaration in the header and an include of the registration header. Checking when the block fires, not when it is scheduled, handles a sign-in screen pushed during the delay. If the controller or the navigation controller is gone, the code should fall back to docking. A test should start on a registration screen, fast-forward past the delay, and check that the bar is completely hidden. It should also check that a normal screen still ends up docked.